Query results that run to millions of characters are slow to build and use far more memory than they should. For a table or a page, the reply text is copied several times over: the column names are joined twice, and then the names, the values and any leading counts are concatenated into yet another string. The reply should be assembled in one pass with no intermediate copies, and its bytes must stay the same as today. A name or value that holds a group or record separator must still refuse the result rather than send it out of shape.

Today `Join` builds `values.join(GS)`. It accepts the result only if the number of GS characters equals the value count minus one, clamped at zero, and no RS appears. For `kQuery` and `kQueryFields` that is one join plus one counting pass. For `kQueryTable`, `Database` calls `Join` for the values, then `names.join(GS)` once for the RS check and again to build the reply, then concatenates names, RS and the joined values. `Page` does the same, with the total and the page count prefixed, each followed by RS. With results this large, every one of those temporaries is a full-size allocation and copy. The allocator tuning in the server's startup, which keeps freed memory around for the next request, points the same way: large buffers per request are the expensive part.

My plan is one routine that takes a list of string-list groups and an existing text to append to. It sums the value sizes, one RS between groups and one GS between values inside each group, and resizes the text once. It then writes everything in place with `std::copy_n` into `text.data()`. A thin wrapper takes the prefix by value and returns either `Ok(text)` or `Refuse(kSeparatorInResult)`, so each call site becomes a single line and the local `joined` in `Database` goes away. I could keep `Join` and only avoid the double `names.join`, but the final concatenation would still copy the whole values string again. Reserving and appending piece by piece would work too, but writing into a presized buffer is the most direct form.

Validation moves to the finished buffer. Over the part written after the prefix, the GS count must equal the expected number of separators and the RS count must equal the number of groups minus one. Counting only from `start` matters for `Page`: its prefix of total, RS, page count and RS is already in the text, and those RS characters must not count. This is one or two scans over the joined part, about the same work as the old `count` plus `contains`.

The check becomes a little stricter. The old table and page paths only checked names for RS, so a column name holding GS slipped through and shifted the columns on the client. Now a GS in any name also refuses the result. I think that is the intended meaning of the refusal, but it is a visible change for such data.

Several edge cases need care. An empty group adds no GS, thanks to the clamp at zero. Names followed by empty values still give names, then RS, then nothing, which matches the old output. An empty `QueryFields` result gives an empty string, as before. The size formula subtracts one for the group separators, so it assumes at least one group. Every caller passes one or two, and I'll keep it that way. The `kQuery` early return for `found == 0` and the `names.isEmpty()` check stay as they are.

Tests should pin the exact bytes of `kQuery`, `kQueryFields`, `kQueryTable` and `kQueryPage` replies against the old format. They should check that a GS or RS inside a value refuses, that RS or GS inside a name refuses, and that the RS characters in the page prefix do not trigger a refusal. Empty values with names present, and a single-value group, should also be covered.